The color-space tests and the function tests each carry their own copy of the same helper. It parses object text, reports bad text as a test failure, resolves a top-level reference, and builds the object. The two copies can drift apart. I want one shared helper that both suites use, with identical behavior.

Today the local parse in the color-space tests does four things. It calls parseObjectText, and if the text does not parse it emits ADD_FAILURE and returns null. If the object is a reference, it resolves it through the xref. It then hands the object to GfxColorSpace::parseObject, wraps the result in a unique_ptr, and releases the object. The function tests repeat this line for line, with only the type and Function::parseObject changed. I plan to move the shared logic into a header-only template in ParseText.h, parameterized on the result type, because each type already exposes a static parseObject taking a PdfObject pointer. A virtual interface or a callback parameter would add ceremony for no gain.

The local parse wrappers stay, so existing test call sites do not change. The template has to keep four behaviors:
- the ADD_FAILURE message on bad text,
- resolving a reference before parsing, since the parsers expect objects that are already fetched,
- releasing the object after parseObject,
- a null return on either failure.

The existing color-space and function tests already cover these behaviors, so passing them unchanged is the check. The nearby cleanup of the Win32 pixel helpers is a separate, similar deduplication.